Registry and service natives pass Java strings to Windows unchanged. A key path, value name or service name with an embedded U+0000 is cut short by Windows at the NUL, so the call silently reaches a different key, value or service. Such names should be refused with an error instead.

At present readKeyAddress converts the key path with strings.convert. The Win32RegKey natives such as _putString and _getString convert their value names the same way. convert keeps a Java U+0000 as a real wide NUL inside the text. Windows stops reading a name at the first NUL, so "Setting\0.bak" quietly becomes "Setting". I want a single helper, convertKeyName, that every Win32RegKey name goes through, the key path and value or subkey names alike. It calls JavaStrings::convertName and records ERROR_INVALID_PARAMETER through recordRefusedName when the name is refused. That way the natives, which already stop on a null result, report a refused name the same way as other failures. I declare it in the header beside readKeyAddress and update that comment.

I record the refusal only when refusedName() is true. A null name, or running out of memory, keeps the existing behaviour. I don't check for the NUL at each call site by hand, because that would leave each native to remember it. Value data, which convert handles with a length, may legitimately contain NULs and must not be refused. Tests should show that a path or value name containing U+0000 fails with ERROR_INVALID_PARAMETER and touches nothing, and that ordinary names still work.